Every place that starts a battle (the local outer loop, the scenario arena, the benchmarks, the network match) fills in the game state by hand before building the match. This leads to drift between paths. Starting a battle should go through one shared, inspectable description of the starting conditions. Then a local game, a test battle and a networked match are all set up the same way.

In the outer loop, after SchlachtOeffnen succeeds, the code calls PartieAufbauen(spiel) straight on whatever state the menus and settings left in spiel. The other entry points copy options, mode, opponent count, ship classes and the ship table into spiel field by field before they call PartieAufbauen. The network path goes through takeWelcome first. So there is no single value that says what a battle starts from. Each caller fixes it up in its own way, which makes it hard to compare or reproduce starts.

Now that the other callers build a start record and hand it to startBattle, I do the same here. localStartRecord(spiel) captures what the menus chose, and startBattle replaces PartieAufbauen. The partie.h include is no longer needed in this file. start_record.h replaces it.

I still need to check that localStartRecord carries every field PartieAufbauen read before, such as Option, Reichweite, the volumes, the fleet classes and the ship table. If one is missed, a local game would quietly change. A test should pin down that a local start gives the same state as before.